Several Calculator operations are still empty stubs: editing termination, X display, digit entry, and a handful of numbered keys. Pressing them does nothing, so basic number entry and display don't work. These operations need real behaviour so the calculator is usable.

Right now this file gives empty bodies for EndOfEditing, DisplayX, Key4209, Key4248, Key4236, Key0_9, Key48, Key26, Key16, Key4330 and Key4310. Many other Key methods, PrgCodeEntry, ExecuteCommand and DisplayPrg are also empty here. Because of those empty bodies, digit entry and refreshing the X display silently do nothing. The meaning of the numeric key names is unclear to me, so I will work out each one's intended behaviour from how it is dispatched. I'm moving just these eleven out of the stub list and implementing them elsewhere. I'm not filling them in here, because they belong with the other calculator logic. The remaining stubs stay as they are for now.

If a definition stays here while a real one also exists, I get a duplicate symbol at link time. So the removal and the new definitions have to land together. The declarations in the Calculator header probably stay unchanged, but I need to check them. Tests should pin down these behaviours. Typing digits through Key0_9 builds the expected number. EndOfEditing finalises entry so a following digit starts a new number. DisplayX shows the current X value. Each numbered key changes state as specified.